Neatening a range of systems is slow on long scores. Every system is performed separately, and each performance starts over. It walks back through every earlier stave in each part to find the clef, key signature and time signature in force, and it works out again which staves make up systems and parts. Across a range, the same early staves get read over and over, so the cost grows with the square of the score's length. A run of systems over an unchanged score should read each stave once and give exactly the same results.

Today PerformWork::computeInForce builds an atEnd vector sized to copyLast + 1 on each performance. It walks every stave from the first up to the copied range, carrying the clef, key and time signature along each part through prevInPart. computeLinks also rebuilds systemNumber, systemPosition, nextInPart and prevInPart from the stave table every time. Neatening performs one system after another. Only positions change between systems, never clefs, signatures or which staves are joined. So all of this repeated work gives the same answers and could be kept.

I'll add an optional StaveStateCache that the caller passes through PerformSettings. Null keeps today's behaviour of reading afresh. The cache stores the end state of each stave it has read and extends that store only as far as the last stave asked for. This depends on systems arriving in score order, so the header comment has to say so. InForce becomes an alias of the cache's State, so both paths share one struct. The scan of a single stave moves into a static Scan, and the uncached path can call it as well. The links are kept once, and are reused only when their size matches the stave count plus one. If the score's stave count changes, the store starts over, since that is a different score. atEnd clamps its index to what has been read. A cache would be wrong if a caller let clefs change between systems, and this is why it is opt-in rather than global.

The neaten code must build one cache per range and hand it to each SystemNeaten. A test should check that neatening a multi-system range with the cache gives the same performance, in the same in-force clef, key and bar length per stave, as running without it. The cases to cover are a key or time change mid-score, a part that skips systems, and a cache reused on a score with a different stave count.